A run that ends and is left in the same frame loses its finish. For example, two Escape presses arrive before the frame's update: the first forfeits and the second leaves the run. The run's result is then never recorded: no run count, no pit loss. Leaving or quitting an ended run should always finish it first, and only once.

Right now the finish only happens inside updateRun. When run->state is kRunWon or kRunDying, it calls finishPitBout for a pit bout and finishRun otherwise. The LeaveRun key and the results panel's ReturnToHub both just set loop.inRun to false. After that, updateRun exits early on !loop.inRun, so a run that ended and was left before any update never gets finished. Quit has the same gap. I'll pull the won/dying check and the bout-or-run dispatch out into a single function. updateRun, Quit and a new leaveRun will all go through it. leaveRun finishes the run and then clears inRun.

I'm relying on finishPitBout and finishRun each acting only once, as the existing comment says. That way, calling them from the key path and again from a later update does no harm. That idempotence probably deserves a check. The test should send two Escape key-downs and then call updateRun, once for a run and once for a bout. It should expect inRun cleared, runFinished set, and runs or pitLosses counted exactly once.